Importing a DXF drawing loses SPLINE entities: they are skipped and only named among the skipped kinds, so curves drawn as splines never reach the program. Arcs and circles inside blocks that are inserted with unequal X and Y scales are dropped the same way, although they are simply ellipses in the drawing. When a file yields nothing usable, the user gets only a generic message, with no hint of what the drawing actually holds or that the chosen layer may be the problem. Splines and unevenly scaled arcs and circles should import, and an empty result should say what the drawing contains.

Today `kindOf` has no case for "SPLINE", so a spline becomes `Kind::Other`. `collect` skips its pairs, and `handle` only counts it in `passedOver_` under its name. In a block placed by INSERT with a transform that is not a similarity, `doArc` and `doCircle` call `unevenArc`, which counts "ARC in a block scaled unevenly" or the CIRCLE equivalent and returns. When nothing is written at all, `Run` sets `NoUsableData` with the fixed `kNoUsableData` text. Nothing in that path records which entities were read, so the user cannot tell an empty file from a layer mismatch or from a drawing made of unsupported kinds.

For splines I add `Kind::Spline` and collect its repeated groups in `collect`. The codes are 10/20/30 for control points, 40 for knots and 41 for weights. They go into lists on `Entity` that are reused across entities the same way `vertices` is, and `reset` clears their counts. `doSpline` reads degree 71, which defaults to 3, and the flags in 70. It passes the spline over as "SPLINE without control points" when there are fewer than two control points, when the degree is outside 1..25, or when the degree is not below the point count. That covers splines defined only by fit points. Weights apply only when there is exactly one per control point, and non-positive weights are left at 1. Knots apply only when there are exactly n+p+1 of them and they do not decrease. When the count is wrong I build a clamped uniform vector, and knots that decrease drop the spline. Evaluation is rational de Boor.

I could sample a fixed number of points, as ellipses do through `ellipsePoints`. But spline curvature varies too much along the curve for that to work. Instead I split each distinct knot span, halving it until the curve at its quarter points lies within a tolerance of the chord. The tolerance is the connect tolerance, which the settings reader now exposes as `fitTolerance` from "ConnectEdit". I convert it to drawing units by dividing by the larger axis scale, halving X when `xDiameter` is set, and by the block placement's scale when the spline sits inside a block. Two guards stop runaway subdivision. An interval at or below 1e-9 of the parameter range counts as flat, and the piece count is capped at one million. A closed spline, with bit 1 of 70 set, writes its first point exactly as its last, so rounding cannot leave a gap.

For arcs and circles under an uneven placement, the writer already offers `EllipseIJ`, so I emit a true ellipse rather than approximating with lines. The helper `placedEllipse` maps the radius vectors through the linear part of `xf_`, scales them into machine axes, and turns the angles from degrees into radians. It also makes sure the end angle is greater than the start. I only do this for the plane cases the arc and circle handlers can place flat, and everything else is still dropped. `unevenArc` stays for bulges, which remain elliptic arcs that I cannot write that way.

For the empty result, `Run` counts every ENTITIES entity on any layer, known kinds in an array and others by name. If nothing is written, `HeldNote` lists them in sorted order, leaving out VERTEX and SEQEND, and names the layer unless it is "*". The importer forwards this as `heldNote`. `PassedOverNote`'s list of readable kinds gains SPLINE. I still need to check that `heldNote` and `fitTolerance` are declared on the result and settings types.

Tests should cover several things. A clamped quadratic spline should land within tolerance and end on its last control point, and a closed spline should end exactly on its start. A spline with no 10 groups should be reported as passed over. A circle in a block inserted with 2:1 scales should come out as an ellipse with the right axes. A file of unsupported entities, or one read with a wrong layer, should produce the expected note text.